The markdown preview does not show pictures. A note that embeds an image with the usual `![description](path)` syntax renders the reference as plain paragraph text, so anyone who pastes or drops screenshots into notes sees nothing of them in the side pane. The preview should draw referenced pictures below their line. Paths are taken relative to the note's folder and must stay within the notes base folder. Pictures should fit the pane's width without growing past their own size and look sharp on high-DPI screens. When a picture cannot be shown, a box naming it should say why. Scrolling must not jump as pictures finish loading.

Today the preview document (the header declaring PreviewDocument) lays out only text-like blocks. Its Element type knows checkboxes and links, and nothing in it knows where a note lives on disk or how to decode an image. So a paragraph line holding a picture reference is just rendered as inline markdown. The document needs a source of pictures: a loader that decodes them, the note's folder to resolve relative paths against, the base folder they must stay inside, and the device pixel ratio so decoding happens at the real on-screen size. I'll add a setPictureSource taking those, with a null loader meaning only placeholder boxes are drawn. An empty note folder covers the help window and any view with no note path.

Decoding is asynchronous, so layout can't wait for it. Blocks with pictures get laid out with a provisional height, and when the loader reports news the view calls picturesChanged. That marks the affected blocks for re-layout the next time they are looked at, rather than eagerly re-laying out everything. The view coalesces those signals with a zero-delay timer and keeps the top line's offset so the reader doesn't jump. Resolving a destination touches the file system, so I'll cache resolved PictureTargets in a mutable hash keyed by the destination string. A redraw then never stats the disk again. pictureTarget returns a const reference into that cache. Forward-declaring PictureLoader keeps this header light.

Pictures also become elements of type image, so accessibility and hit-testing see them. activateElement must ignore them, since they aren't clickable. Tests should pin a few things down. A picture outside the base folder gets a reason box. With no loader, boxes appear. A resolved target is cached across redraws. Height settles after picturesChanged while the top line stays put.